When another program destroys the app's window outright (for example with xdotool windowclose, which sends no close request), the app keeps drawing into a window that no longer exists, and this floods the log with X errors. It should instead quit the way a normal close does, save its settings and exit cleanly.

At present App::Update polls GLFW and touch events, and App::Render loops over displays, skipping a display only when it has no render context. An XDestroyWindow from outside delivers no close event through GLFW. So the display stays in the list and every frame draws into a dead window, which produces X errors repeatedly. I plan to have an X11 watcher, set up from PdrDisplay::InstallCallbacks, record windows that get destroyed. After polling, NoticeDestroyedWindows drains that record. For each matching display it remembers the Display in windowsGone, logs one warning with the title, and posts QuitNotification(1), so the quit goes through the normal path and settings are saved.

Render must skip the displays in windowsGone. The quit is asynchronous, and drawing on until then would bring the error flood back. OnDisplayDestroyed has to remove the entry from windowsGone so no stale pointer is left. PdrDisplay must tell the watcher to forget its window when it is destroyed or recreated. Exit closes the watcher before glfwTerminate. Windows the watcher reports that match no display are ignored. The test should check exit status 0, exactly one warning line, "Exit... DONE!" in the log, at most 10 X error lines and no summary line, and that the settings were saved.